Start-up spends needless time resolving native specs and docs. Each time a spec names a typeset family such as number! or any-string!, the whole table of boot families is rebuilt from scratch, merging every set, only to pick out one entry. Each doc lookup also scans the entire docs table for every native and action. Both happen once per argument or word during boot, so the cost grows with the number of natives. I want these lookups to be cheap after the first use. The results must stay exactly the same, including which entry wins when a word appears more than once in the docs.

Right now `family_named` builds every family on each call: number, any_point, scalar and the rest through `default_types`, each made with `types_of` and `merge`. It then fills a local array of name/set pairs and does a linear search over it. A native's spec names a family for most of its arguments, so this whole build repeats many times during boot. `doc_of` walks `kDocs` linearly for each word, and start-up asks for an entry for every native and action. That makes the work quadratic in how many natives there are.

For the families I want to keep the table a plain fourteen-entry array and simply build it once. The construction moves into a function, `families()`, that returns a `std::array<Named, 14>`, with `Named` lifted to namespace scope. `family_named` then holds the result in a function-local static. That gives thread-safe one-time initialisation with no global constructor ordering to worry about. The linear scan over fourteen names is fine, so a map would add nothing there. The 14 must match the number of initialisers. If it is too small the code will not compile, and if it is too large the spare entries are default-constructed with empty names. So I keep the count exact. The sets only depend on type constants, so caching them is safe as long as nothing mutates a `Cell` after boot. That still needs a check.

For docs, `kDocs` is large enough to justify an `unordered_map` keyed by `string_view`, built once in a static lambda. The old scan returned the first match, and `emplace` keeps the first inserted entry, so duplicates behave the same. The keys point into `kDocs` strings, which are probably static storage, so the views remain valid. A test should check that every family name resolves to the same set as before, that an unknown name still fails, and that `doc_of` returns the first entry for a duplicated word and nullptr for a missing one.